Integer division and remainder by a constant, such as `x / 10` or `n % 7` in integer context, still execute a full hardware divide every time. Division is one of the slowest instructions, and these expressions are common in hot loops. When the divisor is a literal of 2 or more and the dividend is non-negative, the interpreter should produce the same quotient and remainder much more cheaply. Results must stay identical in every other case: negative dividends, divisors of 0, 1 or negative values, and the extremes of the 64-bit range.

Each integer operator is generated by `VT_INT_OP` in three entry points. `name##Imm` copies the constant from the fused op into `B` (with `str` cleared) and jumps to the plain form. `name##Var` loads the right operand through `LoadRight`. The plain form applies the expression to `p` and `q`. For `DivI` and `ModI` the plain form calls `WrapDiv` and `WrapRem`, so a constant divisor costs exactly as much as a variable one. The constant is known when the expression is compiled, and that is the information I want to use.

I plan to give the macro a fourth argument, a step that runs in the Imm path after `B` is filled and before the jump to the shared body. Every operator except division and remainder passes an empty block. For `DivI` the step checks that `x->spare` is non-zero and `A.i >= 0`. If both hold, it computes the quotient with `DivideByMagic`, using the multiplier rebuilt by `MagicMultiplier(*x)` and the shift in `spare`, and finishes with `NEXT`. For `ModI` the step computes that quotient, subtracts `quotient * x->i` from `A.i`, and likewise finishes with `NEXT`. Any other case falls through to the existing wrapping code, so its behaviour stays exactly as it is now.

I only do this for the Imm form. In the Var form the divisor is only known at run time, and deriving a multiplier there needs a 128-bit division, which costs more than the division it would replace. The compiler side attaches the magic when it fuses a `kCoPushNumber` into `kCoDivI` or `kCoModI`. It stores the values in `var`, `text` and `spare`, fields that a constant operand leaves unused. I still need to confirm that nothing else on the Imm path reads those fields.

The edge cases fall into two groups. `MagicFor` leaves `shift` at 0 for divisors below 2, so 0, 1, negative values and `INT64_MIN` keep going through `WrapDiv` and `WrapRem`, including their handling of division by zero. Negative dividends also take the old path, because the multiply method is only exact for dividends below 2^63 and would not reproduce truncation toward zero for negative values. In the remainder path the product of quotient and divisor is at most `A.i`, so the subtraction cannot overflow. The `QUOTIENT` and `REMAINDER` helper macros are undefined straight after use, alongside `VT_INT_OP`.

A test should check that `DivideByMagic` matches plain `/` for a spread of divisors. These should include small primes, powers of two and their neighbours, values around 2^31 and 2^32, values near 2^62, and `INT64_MAX`. The dividends should cover each divisor's boundaries, `INT64_MAX` and nearby multiples, plus random values across the full range. The test should also check that divisors of 1, 0, -1, -7 and `INT64_MIN` get no magic. Interpreter-level tests for negative dividends with constant `/` and `%` would probably also be worth adding.